The UI layer has its own holder for secret text (SecretText, accessed with View()/Str()), while a platform-level secret string type already exists. The dialogs and view models should use that shared type, so only one secret holder remains. The login dialog should also keep its typed password after a refused sign-in, so the user can retry with the same entries.

Today MasterPasswordCloseRequest and the view model's private field hold a SecretText from agent/ui/SecretText.h. Callers read it with View(), and MainWindow copies it out with Str(). I am moving these to SecretString from platform/SecretString.h, whose accessor is the lowercase view(). Because the accessor name changes, every caller has to follow. That covers the dialog's textChanged handler and MasterPassword() in the header. MainWindow also changes: it now builds a std::string from view() where it used to call Str(), and it keeps the note that UnlockAsync wipes its copy. I am not keeping a View() alias, since one spelling of the accessor is simpler.

In this test file only the accessor calls change. The assertions stay the same: accept passes " secreto " through untouched, and cancel carries an empty password. The login tests change in behaviour. They now check that the password box still holds its text after a refused sign-in, and that pressing the login button again retries "ana/mala" with the same entries.